The scan test for the trace-code lookup dialog says it types a code "with the blanks and full-width digits an input method leaves", but full-width digits probably never reach the edtCode line edit the way a Chinese input method delivers them, so the normalisation of full-width digits may go untested. The test should feed those characters as a committed input-method string, the way a clerk's IME does, and still find the outbound row. The GS1 trace code also appears as hand-built literals in the fixture and both expectations. It should be written once so the three stay in step.

The scan test types a leading blank, seven full-width digits and the rest of Code into edtCode with QTest::keyClicks, presses Return, and expects grdCodes to show the outbound row for Code. The intent, stated in the comment, is to prove that the lookup strips blanks and folds full-width digits to ASCII before matching against x_zsmb.zsm. The expected row holds the plain Code, so the assertion only means something if the line edit really receives the full-width characters.

I doubt it does. As I read QTest::keyClicks, it sends each character as a key click built from its Latin-1 form. A character like ８ has no Latin-1 form, so the widget probably gets a key event with an empty or null character and inserts nothing, or something other than ８. The string in edtCode would then not be what the comment describes. The assertion could pass or fail for the wrong reason, and a real normalisation bug would go unnoticed. A real input method does not produce key presses for these characters anyway. It commits text through a QInputMethodEvent.

So I'll walk the string one character at a time. Anything below 128, the blank and the ASCII tail of Code, still goes through QTest::keyClick, as a scanner would send it. Anything else goes through a QInputMethodEvent whose commit string is that single character, sent with QApplication::sendEvent. That needs the QApplication and QInputMethodEvent includes. I considered using setText on the whole string, but that would skip the per-key handling the scan path relies on. Sending the whole string as one IME commit would hide the blank and the ASCII tail from key handling. The per-character split keeps each part on the route it takes in practice.

Separately, the GS1 record's key is spelled out three times: in the x_zsmb insert as "01%221S9" with Gtin substituted, in the second scan's expectation built from "01%1" plus "21S9", and in the export's expected line as "01%121S9". These are three hand-made forms of the same value, and they are easy to let drift. I'll define one constant for "01", Gtin and "21S9" beside Code and Gtin, and use it in the insert, whose arg list becomes Code, the key and Gtin. The GS1 placeholder there shifts to %2 and the cpm column to %3. The grid expectation and the export's expected row then use the same constant. The scanned GS1 input itself, with the 17 date and the <GS> separator, stays literal, because that form is the point of that step.

Focus is another edge case. Input-method events and key clicks go to the widget I name, but the dialog's own handling may depend on the window being active. In the trace-code dialog test elsewhere, the F8 shortcut needs the main window activated and the grid focused first, probably after an earlier dialog left activation elsewhere. I'll keep the activation there and check whether this dialog needs the same.

The test should pin two things. First, a leading blank and IME-committed full-width digits followed by ASCII digits still resolve to the rows for Code, each with its date, customer, product, batch, expiry and document type. Second, the GS1 scan and both the xls and the other export formats show exactly the stored GS1 key, now taken from one place.